The test host leaves its temporary folder behind whenever a test creates a file whose name is not valid UTF-8, such as the one used to check raw-byte paths in dragged URIs. Each host should clean up its whole folder, whatever the file names are.

Today the destructor of OperationsHost only deletes view_. Cleanup of the working folder is left to dir_, which is probably a QTemporaryDir. That cleanup goes through QString paths, so it cannot reach an entry whose name bytes do not decode as UTF-8. A test that adds such a file, like the new drag test, leaves the file behind and with it the folder. I could avoid odd names in tests, but the drag test exists to pin that a name's raw bytes come through percent-encoded, so the name has to stay.

So the destructor should delete view_ first, so the view no longer touches the files, and then remove the tree by bytes. I take QFile::encodeName of dir_.path() and pass it to std::filesystem::remove_all, using the overload that takes a std::error_code so a failure cannot throw out of a destructor. Whatever dir_ does afterwards probably finds nothing left. This needs the <QFile> and <filesystem> includes. A test should check that once a host holding a non-UTF-8 name is destroyed, its folder no longer exists.